When the renderer runs a converter and that converter starts helpers of its own, those helpers outlive the run. A verbose run no longer blocks on such a helper, but the helper keeps running and can still write files into the user's directory afterwards. This happens whether the helper is a background child, sits in a session of its own, or is an orphaned grandchild. It happens whether the converter finishes normally or the renderer itself is killed mid-work. Whatever a converter starts should end with the run, and a killed run should leave the previous JPG untouched.

Today the verbose-run test accepts, and in fact asserts, that a converter's helper survives the run. It checks that the "ended" marker is absent right after the run. It then reads the helper's pid from the sandbox, kills that helper itself with SIGKILL, and waits for "ended" to appear. So the only promise is that the renderer doesn't wait on the helper's open standard error. Nothing about the helper's lifetime is promised. Leftover processes can keep writing into the working directory after the run has reported its status, and that is the problem.

The wanted behaviour is containment. Everything the converter starts, directly or indirectly, must be gone once the run ends. Killing the converter's process group isn't enough, because a helper can call setsid and leave the group, and a grandchild can be reparented once its parent exits. The renderer probably needs to track descendants by some mechanism that survives reparenting and session changes. The hardest case is SIGKILL of the renderer itself. No handler or cleanup in the renderer runs then, so the reaping has to be arranged beforehand and done by something other than the renderer's own code after the kill. What that mechanism is still needs a look in the implementation. The test only fixes the observable outcome.

For the existing verbose test, I now want `processesInside()` to be empty right after the run and "ended" never to appear. The manual kill of the helper goes away. The JPEG check stays.

A new test should cover three kinds of helper, each run twice: once with the converter finishing normally and once with the renderer killed. The helpers are a background subshell in the converter's group, a helper started under `/usr/bin/setsid`, and a grandchild left behind by an intermediate `sh -c`. Each one sleeps a second and then writes "late". The converter script writes "started" and then execs `fake-convert`. In the killed variant it first sleeps 20 seconds, giving the test a window to SIGKILL the renderer once "started" exists.

After `box.finish(pid)`, the test checks these things. The status is 0 or `diedOf(SIGKILL)`. `processesInside()` eventually becomes empty, with `describe` naming any stragglers. "late" never appears. In the killed case, `plan.jpg` still holds the pre-seeded `oldJpg` bytes. It is waited on with `eventually`, because whatever cleans up after the dead renderer may still be finishing. The directory listing is exactly `plan.jpg`, `plan.svg`, `plan.vorplex` and `started`, so no temporary or partial files are left behind. In the converted case, the JPG must differ from `oldJpg` and must be a valid JPEG.

I need to take care with timing. The "late" check should fail if a helper survived. Since the helpers sleep only a second, and the processes check must already pass, a surviving helper would show up either as a process or as the file. The 20-second sleep in the killed variant must itself be reaped, and the process-emptiness check covers that too. The sandbox probably needs `start`, `finish`, `installScript` and `processesInside` support if these aren't already there, along with `diedOf`, `describe` and `Names` helpers. I'll check those against the test support code.